When Quorvin is started only to run its start-up and exit, with no window, it still answers later starts. That start could exit before it adds the folders a later start hands it, so they are lost. While such a start runs, a later start should instead wait for it to end and then do its own work as the first.

Today main builds SingleInstance with only the support directory and the waiting callback. The constructor opens a QLocalServer whenever it holds the lock. So even a run with exitAfterStartup set becomes a listening first instance. A later start connects and hands over its "--add" folders and its window request. The exiting run has no window to show and may end before it adds those folders. The header already says that a later start which finds the lock held with no one listening waits for the lock. So the simplest fix is to not listen at all in that mode, and I will reuse that wait path rather than add a new refusal reply.

I'll add an option that says whether this start answers later starts. It defaults to answering, so existing callers keep their behaviour. When it is off, the constructor returns before creating the server, just as it does when the lock isn't held. main passes "none" when exitAfterStartup is set. The header comment needs updating too.

A test should pin down a first start created with answers off. A later start on another thread must call its waiting callback and stay unfinished, with no addRequested emitted. Once the first start is destroyed, the later start must report isFirst.